The effective (Farnsworth) WPM setting cannot be set below 5, so a stored value such as 2, 3 or 4 gets thrown away on load and the feature turns off. Users who want very slow character spacing need effective speeds down to 2 WPM.

In the settings table, Options/EffectiveWpm is an S::Int that defaults to 0, uses 0 as its "off" value, and has a minimum of 5 and a maximum of 119. When a stored value falls outside that range, loading drops it to 0, which switches Farnsworth spacing off. That is why the test row "3" loads as 0 and "8" survives. My fix is to lower the minimum to 2. I don't want to allow 1, because that is probably too slow to be practical. I don't want to touch the off value either, since 0 still has to mean disabled and 1 must not be confused with it. The maximum stays 119.

The settings test has to cover the new edges. "1" should still load as 0, because it is below the minimum and falls back to off. "2" should load as 2, because it is the minimum and is accepted. The old rows for "3" and "8" no longer test the boundary, so I'm replacing them. Any UI spin box or validator for this option probably still has its own minimum of 5 and needs a look. The include-order tweak is only tidying.